The control-design layout test only checks the displayed text of labels and buttons. Group box titles and line edit contents silently compare as empty. Dialog layout tests should be able to verify the caption of every control kind that shows one, and other tests should be able to reuse that check.

Right now the layout test has a private `shownText` in its anonymous namespace. It returns a QLabel's text or a QAbstractButton's text, and an empty string for anything else. So a row in the design table whose control is a QGroupBox or a QLineEdit can never match its expected text. The lookup is also private to one test file, so other dialog tests would each need their own copy. I'll move it into the shared test helpers as `captionOf`, declared beside `groupMember`, and extend it. It returns the group box's title and the line edit's contents, and stays empty for anything else.

I check QLabel first, then QGroupBox, then QAbstractButton, then QLineEdit. The qobject_casts don't overlap. The helper file needs the matching Qt includes. The layout test replaces its separate `using` lines with `using namespace mrv::test` and calls `captionOf` instead. A test should pin down a group box title and a line edit's text through the existing design rows.